The users list can go backwards. If two reloads overlap and the older request answers last, its stale list overwrites the newer one. The store should keep the list from the most recently started load that succeeded, however the answers arrive, and the same should hold across the console's other stores.

Today `UsersStore` keeps a plain `UserList` built with `makeList`. `reload()` assigns it after `co_await m_api.listUsers()` returns, so whichever call finishes last wins. A reload started earlier but answered later replaces fresher data. The publish and catalog stores have the same pattern: their export, request and channel lists are assigned straight after an await. I want one shared holder that takes a stamp and an offered list and probably keeps the offer only when its stamp is newer than the one it holds. Each store gets its own clock. The stamp is taken before the await, because order of start is what counts, not order of arrival.

`users()` keeps its signature and returns the held snapshot, so callers should not need to change. A failed reload still touches only `m_error` and leaves the list alone. Code that edits a list in place, like `replaceChannels`, has to go through the holder's edit path. Helpers such as `pendingCount` should read through the accessor. A test should start two reloads, answer the second first and the first afterwards, and check that `users()` still shows the second answer.